The help desktop tests keep their own copy of the setup that other desktop tests already share: building the application, seeding preferences with "xdg-open" as the browser, creating and destroying the main window, running the message loop and sending key presses. This copy can drift from the shared one, so a fix made to the shared setup would not reach these tests. I'd like the help tests to rest on the common desktop test fixture, with identical behaviour. The only thing they should still own is restoring PATH and their temporary folder. Pressing keys on a dialog or box, not just the main window, must still be possible.

Right now HelpDesktopTest derives from QtTest and builds everything by hand. It creates an Application, and a throwaway seed Application whose browserName is set to "xdg-open", resets its recent files and saves its preferences. Then it runs initProcessValues, creates the main window, records it as mainWindow and settles. Its destructor destroys the window if it still exists, drops the app and settles. It also has its own press(receiver, key, modifiers), which sends a ShortcutOverride and then a KeyPress, and a runLoop that queues a lambda and runs the platform message loop with the accelerator table. As far as I can tell, all of this repeats what ProgramDesktopTest already offers. That fixture has a press(key, modifiers) that targets the main window widget, and the constructor here can call its start().

The plan is to switch the base class to ProgramDesktopTest, include its header, and reduce the constructor to saving PATH and calling start(). The destructor keeps only the PATH restore, and the fixture's own destructor handles the window and the app. The members app and window go, as do the local press and runLoop, since the tests will use the inherited ones. I still need to check that start() seeds the browser as "xdg-open" and resets recent files exactly as the removed code did. The F1 test depends on that browser name to produce its "Help error:" message naming the opener. I also need to confirm that the fixture's runLoop returns the exit code these tests expect.

There is one gap. The About box test presses keys on widgets other than the main window: Escape on the box itself when it is still modal, and Return on whichever widget has focus, or on the box. The fixture's press only targets the main window. Rather than keep a private helper, I'll split the fixture's press: a static pressOn(receiver, key, modifiers) sends the same override-then-press pair, and press(key, modifiers) calls it with the main window widget. This keeps one definition of "a key as the desktop delivers it". Making pressOn static also suits its use inside the nested QTimer lambda. Calls on the main window become press(Qt::Key_F1) and press(Qt::Key_F4, Qt::AltModifier), using the default NoModifier.

One edge case is ordering. The PATH restore in the derived destructor runs before the base fixture destroys the window and the app. That seems fine, since teardown does not look up the opener. savedPath is optional, so when PATH was unset nothing gets restored, just as before. TempDir folder stays a member of the derived class, so it is torn down before the base fixture.

For tests, the existing ones should pass unchanged. The F1 test should still return 0 and show "Help error:" with the box parented correctly. The About test should still close the box on Enter without the Escape rescue firing. Other users of ProgramDesktopTest::press must behave the same after the split, since its default arguments are unchanged.